If a zone switch is cut short after the platform has taken the new zone but before TZ_Set.ini is rewritten, the platform and the settings end up naming different zones. The start-up correction (FixTZ) does not repair this. It only fixes AutoDST, HomeDST and the settings' daylight switch, and it fixes them against the settings' zone, while the device keeps running on the other zone. I want the start-up correction to give the platform back the zone TZ_Set.ini names whenever the two differ, keeping the device's UTC time, and then correct the daylight values as it does now. That way a killed switch always heals at the next start-up.

CorrectClockDaylight now reads the settings and the platform's daylight state. It asks whether setting.TZID has a daylight rule, then sets the clock values: cleared when the switch is off, AutoDST 1 and HomeDST from the rule when there is one, and otherwise it turns the switch off in TZ_Set.ini. It never checks which zone the platform holds. A switch interrupted between the platform write and the settings rewrite therefore leaves the platform on the new zone and TZ_Set.ini on the old one, and nothing brings them back together.

I'll add a step inside the correction itself rather than in the switch path, because the failure is precisely that the switch never finished. It opens a RecordReader, looks up the settings' zone with FindZonesOnce, and hands it to AlignPlatformZone from dst/platform_zone.h. That function probably compares the platform zone by offsets and rule and sets it only when it differs, keeping UTC. I'll run it after ReadDaylightTypes and before the clock values are set. That way AutoDST and HomeDST are computed for the zone the platform will actually hold. Any failure from opening, finding or aligning is returned as is. The switch-off path still only clears the values and rewrites TZ_Set.ini.

Edge cases: the platform may already hold the settings' zone, and then the step should change nothing. The zone lookup or the platform write can fail, which means FixTZ can now produce platform-level errors. The state read that runs earlier can still give State. The header comment needs to say that the platform zone is corrected too. The fault-injection test has to list the error codes a platform read or write failure may give, the same for every export. It also needs to accept that a TZ_ERR_REGISTRY failure may leave device.ini changed, and for ChangeTZ the switch in TZ_Set.ini as well, because the clock write comes last and undoes nothing.

Tests should pin down several things. The existing FixTZ cases should still hold when the device starts with no stored zone, and FixTZ should now give it the settings' zone with the same UTC clock. The crash loop should include FixTZ, check that UTC time is unchanged after a kill, and check that a following start-up correction puts the settings' zone on the platform.